When you add a skip pattern in the serial-number variable settings, a generic Qt input dialog appears. It doesn't match the application's other dialogs. The skip-pattern entry should use the application's own dedicated dialog, and the existing test should keep covering add-once and delete-after-question behaviour.

Right now SNVarSet::on_pushButtonAdd_clicked calls a local AskSkipPattern helper. It builds a QInputDialog with a translated title and label, runs it through ModalSeam::ExecDialog, and returns the trimmed text, or an empty string on cancel. I'm replacing that with the project's AddIgnoreData dialog and reading its IgnoreString(). Whether that method trims the same way still needs a look, because the test enters " *4* " with surrounding spaces. The early return on rejection keeps cancel meaning "add nothing".

The test in CodeDialogTest currently casts the modal to QInputDialog and calls setTextValue. That cast would be wrong now. Instead I find the dialog's "lineEdit" child, set the text, and click "pushButtonOK" with QTest::mouseClick. Then I return d.result(), so the test goes through the real accept path rather than faking Accepted. The QInputDialog include in the test becomes QTest, and the test still needs to check that duplicate patterns are added once and deleted after the question.